When a bank's sample table has a count word promising more records than the segment actually holds, the two readers of that table behave differently. The document editor refuses to open the bank at all. The audio bank quietly opens it with fewer records and says nothing. Both should open the bank with the records that are whole, and both should tell the user how many promised records could not be read. This matters because a later save would otherwise silently drop them.

Today the sample table is decoded in two places. The audio bank uses `tableRecordCount`, which clamps the promised count (`countWord & 0xFFFF`) to what the table holds and then decodes that many records. Any shortfall is lost without a word. `CQuillonDoc::readBank` decodes the table itself with `recordCountOf`. If the count exceeds the whole records in the segment, it returns false and the open fails. The two readers share the record layout but not the rule, so they disagree on the same file.

I want one decoder in this file that both readers call. `decodeSampleTable` returns nothing only when the segment is shorter than the header. Otherwise it takes the count word and decodes the smaller of the promise and the whole records the segment holds. It reports the difference as `missingRecords`. A trailing partial record counts as missing, not as a failure. A count below what is stored simply takes fewer records.

The audio bank reads only part of the segment, so it also needs a byte count. `sampleTableBytesToRead` gives the header plus the whole records, and a buffer of that size has to decode the same as the full segment. `missingRecordsText` keeps the message identical for the bank's log and error text and for the document's warning. I'll route the byte count through `recordCountOf` rather than a second mask so the ambient half of the word stays ignored in one place.

On the caller side, the bank returns a new `RecordsMissing` error after loading, and the document shows an exclamation message once it is open.

Tests should cover these cases:
- a count equal to, past, and below the stored records;
- a partial record;
- a set ambient half;
- an empty table;
- a segment too short for the count word;
- decoding from both the full table and the trimmed read size;
- the singular wording of the message.